The desktop program takes no arguments, so a user can't open it already pointed at a folder, and it answers nothing to --help or --version. It should accept those two options plus an optional source folder. When a folder is given, it should appear in the source-folder box as if typed.

Today Form1 has no public way to fill txtSourceDir. The only entry points are Load, which runs StartUp with the session's defaults and remembered settings, plus session() and the run state. The program's main reads the command line alongside QApplication, so it needs a small public setter on Form1 that puts a folder into the source box. I'm keeping it to a plain setText on source_dir_ rather than writing into the session state directly. That way it behaves exactly like the user typing, and whatever reacts to the box's edits still runs.

Ordering matters. Load restores remembered settings, which probably include the last source folder. So the command-line folder has to be set after Load, otherwise the restore would overwrite it. An empty folder should leave the box alone. A test should pin that SetSourceDir after Load leaves txtSourceDir holding exactly the given text. I'm also moving the run/startup.h include into sorted order.